The download-folder tests define their own helper that sets or removes an environment variable for a single scope and restores the old value afterwards. Other tests, such as the update-window tests that now serve files and check downloads, probably need the same behaviour. Keeping a private copy in one test file invites duplicates that drift apart. One shared helper should serve every test file.

Right now the DownloadFolder test file keeps a ScopedEnvironment class in its anonymous namespace. The constructor records the current value from std::getenv. It then calls setenv, or unsetenv when handed an empty optional. The destructor puts back the earlier value the same way, and copying is deleted. I want to move this class as it is into its own header, ScopedEnvironment.h, and include that header here instead of defining it locally. The update-window fixture now serves files and checks downloaded paths, so it will likely want to steer the download location through the environment too. Copying the class a second time would be the wrong way to get that. The header needs its own includes for std::optional, std::string, cstdlib and setenv, and the test build probably has to find it on its include path. That still needs a look.

While I'm in this file, I'll put braces around the single EXPECT_TRUE under the `if (fs::exists(elsewhere))` check. The macro expands to an if/else, so an unbraced body is ambiguous and can draw a dangling-else warning. The existing tests should pass without any change in behaviour.